The operation and demo sources currently sit in the global namespace and use names like OpContext, TextOut and EInvoiceAck unqualified, with no declaration of which library each name comes from. Put this code in a named namespace with explicit per-name imports, so dependencies are visible and global-scope collisions are avoided.

Right now this demo file opens an anonymous namespace at global scope. It uses OpContext, OpResult, OpValues, TextOut, UtcClock, kExitSelfCheckFailed, EInvoiceAck, LineItem and Party unqualified. Those names come from the frontend, base and invoice namespaces, and nothing in the file imports them. Probably that resolves only through using-directives somewhere in a header. Sibling files like the aging, status, tds, hsn, compile and mcp sources rely on the same thing. I'm wrapping everything in a gateway_rows namespace and adding explicit using-declarations for each name the file touches. A blanket using-directive for every library would hide the dependencies again. This file calls into many gateway facilities, so it alone gets using namespace gateway, which keeps the list from growing. The anonymous namespace stays nested inside, so helper linkage doesn't change.

The other row files need the same wrapping. The self-check tests also have to move into gateway_rows so they can see run_demo. I'm also moving frontend/operation.h into sorted include order. The test should keep the demo output byte-identical and still report kExitSelfCheckFailed on a failing check.